The forms' menu code is tied to the concrete projector application singleton. The menus file includes the app header, defines two of ProjectorApp's own methods, and reaches the tray and context popups through ProjectorApp::instance(). Because of this, forms and menus cannot be built or tested against anything but the real application. Menu handling should instead go through the form's own application, with no direct dependency on the app.

At present, dispatchMenuCommand fetches ProjectorApp::instance() to look up a command id. It searches the form's main menu plus the app's trayPopup() and contextPopup() records. This file also holds the bodies of ProjectorApp::showTrayMenu and showContextMenu, so it has to include the app header. The form's own menu operations have the same coupling: they go through local tray() and context() helpers that call the singleton. The form now holds an application_ reference to the interface ProjectorApp implements. So I'll add trayPopup() and contextPopup() accessors to Form that forward to application_, and have the dispatch loop ask the form for them. The two show methods move into the app's own source file, which then needs the form header because it calls mainForm_->window().

The dispatch behaviour must stay exactly the same. All three tables are still checked in the same order. Hits are still copied into a vector before any click is dispatched, because a movie answering the click may rebuild the menus. Tray and context popups stay per-application, shared by every form. A test with a fake application should confirm that a command id found in the fake's tray or context popup is dispatched. It should also confirm that an id present in several tables is dispatched once for each table.